The document window class has grown into an everything-object. The Database menu's commands, together with opening, printing and page setup, are all member functions of the window. They reach straight into its tab widget, layout canvas and record list, and the record list view calls back into the window's internals. That makes the window hard to follow and makes the commands impossible to reason about apart from it.

The commands should live on their own. Each should depend only on the document, the window and the specific pages it drives. What the user sees and does must not change.

Today every Database menu command is a w_Base member, from DatabaseDeleteSelection_Action through DatabaseFind_Action, plus DoSort, ShowAll and DeleteSelection. They lean on the window in several ways. They call DrawSelRecord, the layout canvas's job, after a duplicate. They call bNewRecord_Action, the list's job, for a new record. They pass `this` as the parent of w_serial, w_setvalue, w_Search and the lazily built Sortwindow. The file pulls in the layout canvas and QTabWidget only to make that possible. The sibling files share the same coupling. The printing helpers take a w_Base& just to read the database name and the document. RecordListView holds a w_Base* so it can call Listbox1_MouseDown and clear mouseSelected_ directly.

The fix is to move the commands into a separate DocumentActions object. It holds references to the window, the document, the layout page and the record list page. Each call is redirected to whichever of those actually owns the behaviour: layout_.DrawSelRecord, list_.bNewRecord_Action, &window_ as the dialog parent, and window_.TabPanel1() for the tab index. The window's enum values have to be written as w_Base::InitOpen, w_Base::SettingsPage and w_Base::ListPage. I could instead make every command a free function on Document. However, these commands must parent modal dialogs and poke the pages, and the file header already describes the split I want: gather input in the UI, then run one window-free function on the document. A small object holding exactly those references keeps that shape without dragging the whole window along.

DatabaseResetWindows_Action belongs in this group as well. It moves the window's top-left to (10, 50) and keeps its size. It also takes the stored input and designer geometries from doc_.windowNumbers(), sets their top to 50 and left to 10, and writes them back through setInputGeometry and setDesignerGeometry. Only position changes; width and height are left alone.

A few details need care. The sort window is still created once, on first use, with the window as its Qt parent. DocumentActions must therefore not outlive the window, and it must not delete the sort window itself. In chooseFile the "already open elsewhere" check must compare against &window_, not `this`, or the window would count its own database as a duplicate. init used to zero currXScroll_, currYScroll_ and mouseSelected_. It now delegates scrolling to layout_.resetScroll(), so I need to confirm the list page starts with its user-selection flag cleared. RecordListView should stop knowing about w_Base at all. It will emit userActing on press, userDone on release and doubleClicked(column) on double click, and the list page connects to those signals.

Several things outside this file must follow. The new header has to declare the class. w_Base has to construct it with its pages and forward or re-point the menu actions at it. The printing helpers change to take a Document&, and warnLabelTooWide moves out of the anonymous namespace so it can be reached. Every menu connection also needs a check that it still reaches a live handler.

Tests should confirm that behaviour is unchanged. Duplicate with the current row out of the selection should show "Can't duplicate: No record selected." and do nothing. Set value and serial number on a base with no fields should show the no-field message. Hide selection and show selection should leave the cursor at 0. Repeated sorts should reuse one sort window. Reset windows should place the window and both stored geometries at left 10, top 50 while preserving their sizes. Find should refresh the views even after Cancel.